Both memory transfers, reading the radio's memories and sending them, should show the same progress line, "MEMORY CHANNEL n", as each channel is selected. Without it the user has little to watch during a long transfer. The line should always sit in the same screen spot and never keep stale text from the previous channel.

Today the transfer_range file gives the read and send transfers the shared range prompt and the shared run over channels in transfer_channels, with its stop note. Nothing there shows progress, so each transfer would have to draw its own line, and the two would probably drift apart in position and wording. I'll add one shared helper declared in the header. It positions at row 4, column 4, writes console::kBlankRow to wipe what was there, repositions, and writes "MEMORY CHANNEL " followed by the number. The blank-then-write pattern matters because a shorter number after a longer one, such as 9 after 100, would otherwise leave trailing digits. I'll keep the row and column as named constants in the anonymous namespace rather than as literals in each caller.

The callers in read_memories and send_memories still need a look so they call this when they select each channel. The include for query_abandoned also moves under civ/paced_link. A test should check the cursor position, that the blank row is written first, and the exact text for single- and multi-digit channels.